The tests for the generic `encontrarMinimo` exercise only check what the function returns and prints. They never check that the student declares it the way the statement asks, taking two values of the template type and returning one. A submission with a different signature could still pass. I want a test that pins down the declared signature. The output check for the signed-zero case should use the same capture style as the sibling exercises.

Right now this test file covers `encontrarMinimo` with signed zeros and NaN through returned values. In the signed-zero test it also builds a `nucleo::Captura`, writes `encontrarMinimo(0.0, -0.0)` to `std::cout`, and expects "-0". Nothing checks the declaration itself. An instantiation that takes references, or returns a different type, would go unnoticed as long as the values come out right. The sibling exercises (the max and abs templates, the ring list, the ellipse one) are gaining signature checks through a shared `firmas.h` and its `EJ_ESPERA_FIRMA` macro. I'll add a `FirmaDeEncontrarMinimo` test that checks `encontrarMinimo<int>` against `int(int, int)`, so the failure message names the declaration rather than some downstream value. Checking through `int` is enough because the template body is the same for every type.

In the same spirit, I'll replace the scoped `Captura` object with `nucleo::escritoPor` on a lambda and compare its `.texto` to "-0". This keeps the capture bounded to exactly the call under test and matches how the other files now do it. Behaviour is unchanged: the expected text and the signbit checks stay the same. I'm keeping the `captura.h` include, since `escritoPor` probably lives there, but that still needs a look.